The `Trend` struct's `MinRecordDateText` member breaks the project's naming convention: data members are meant to start with a lowercase letter. It should be renamed to lower camel case, with every reader and writer updated, so the naming reads consistently and the code keeps building.

`Trend` mixes casing. `axis` and `lblNichis` start lowercase, while `MinRecordDateText`, `MinRecordWeight`, `TrendMaxWeight` and others start uppercase. Other structs are also moving to lowercase member names, such as `skippedLines` on the conversion table and `number`/`difference` on the diary row. For this step I am only renaming the date-text member to `minRecordDateText`. Its neighbours stay as they are, so the change stays small and easy to review. `MinRecordDate` and `MinRecordWeight` keep their names for now, even though they sit next to it.

Every use has to follow. That means `loadSeries`, which sets the member from the first record and again at each new low, then parses it into `MinRecordDate`; `kiroText`; and `kugiriNote`. The behaviour stays the same. `loadSeries` updates on a strict `<`, so of equal lows the first date stays. The test covering lowest records must now read the new name. It still pins "2024/01/02" for the heavy log, and "2024/01/01" when all the weights are equal.